Form1 mixes two naming styles. Its own helpers and the two test hooks, which let a test answer the file dialogs and decide how long file work seems to take, use lowerCamelCase. The project's other calls, such as tavrel::LoadTables, Convert, SetBackend and Describe, use PascalCase. There is also a const accessor that only returns the converter member. This makes the form read inconsistently with the rest of the code. Please bring the form's helper methods and test hooks in line with the project's PascalCase convention, and drop the needless accessor. Behaviour must not change.

Form1's setup runs through a chain of private helpers called from the constructor: createControls, fitToFont, applyTabOrder and connectHandlers. Controls() is used in two places. fitToFont uses it to scale every widget's geometry by tavrel::ui::LayoutScale, and applyTabOrder uses it to chain QWidget::setTabOrder across the 14 widgets. convertPane runs the pane conversion behind the two button slots. In the file-handling part, fileDirection reads Option1 and runFileWork wraps a job in a FileWork. All of these are lowerCamelCase. The library calls they make are PascalCase: Convert, PaneText, SetPaneText, ShowFailure, CheckTextFile, ConvertTextFile, ConvertBatch and Describe. The inconsistency comes only from the form's own names.

I'll rename the form's own methods to PascalCase: CreateControls, Controls, FitToFont, ApplyTabOrder, ConnectHandlers, ConvertPane, FileDirection and RunFileWork. The public test hooks setChooserBackend and setWorkClock become SetChooserBackend and SetWorkClock, matching the SetBackend call the first one forwards to. The private converter() accessor only returns converter_ as a const reference. ConvertPane and the three file jobs can use converter_ directly, since the Convert, CheckTextFile, ConvertTextFile and ConvertBatch calls accept it as-is. I'd rather remove the accessor than rename it, because a one-line getter for a member the class already owns adds nothing.

Some names deliberately stay as they are. The event handlers cmdF2J_Click, cmdJ2F_Click, cmdAbout_Click, Command1_Click, Command2_Click and Form_Load, and the control names such as txtF and Option1, keep their form-event style. That style is a separate convention tied to the controls, and the connect calls refer to them. The protected override that cancels file work on close is probably a Qt virtual such as closeEvent, so it must keep Qt's name or it would silently stop overriding. Member names like converter_, workClock_ and runningWork_ are untouched.

Several other places have to follow. The declarations in the header must match. The comment above Twips refers to the layout helper by name, so it should name FitToFont. The file-dialog source calls fileDirection and runFileWork in Command1_Click and Command2_Click, including both the check and the conversion passes. Any test that calls setChooserBackend or setWorkClock must switch to the new names, and that still needs a look across the test sources. Since these are plain member functions with no string-based lookup, the compiler will flag any caller I miss. The one exception would be something referring to them through a string or a macro, which seems unlikely for private helpers.

There are no real edge cases in logic, because nothing about ordering or values changes. The constructor still calls the helpers in the same order and then focuses cmdAbout. The tab order is still the Controls() array order, and the scale is still applied once to the widgets and once to the fixed window size.

For tests, the existing ones that drive the form should keep passing unchanged apart from the renamed hooks. These cover pane conversion in both directions, the file and batch conversions driven through the chooser backend and work clock, the tab order, and the font fitting. That they still compile and pass is the main assurance that the rename is purely cosmetic. If no test yet covers the tab order sequence or that a larger font enlarges the window proportionally, it is worth adding one, since those are the helpers most touched here.